Closing a billing period, and undoing one, is slower than it should be. The partner-code indexes on the sales, purchase, receipt and payment headers carry the closing's ID, so every slip and money row that a closing touches rewrites those indexes on both the close and the undo. They also serve a partner's slips of a period badly, because the closing's ID sits ahead of the date. I want these indexes ordered by partner and date and free of the closing, with existing files brought up to the new form when they open.

In kIndexes, the partner-code indexes of Sales_H, Stock_H, Receipt_H and Pay_H lead with the code, then SeikyuID, then Date, and carry the amounts. SeikyuID is what a closing writes into each of its slips and money rows, and what an undo clears. So every index that holds SeikyuID has to change for each row, twice over a close and its undo. The SeikyuID indexes must hold it, because they are how a closing's slips are found. The partner-code ones have no such need. Also, with SeikyuID between the code and the date, a partner's rows of a date range are not one range of the index.

The fix is to drop SeikyuID from those four indexes so they read code, Date and then the carried amounts. I will rename them from the _code_seikyu names to ix_sales_h_code, ix_stock_h_code, ix_receipt_h_code and ix_pay_h_code. The comment above kIndexes should say why they hold no closing. I could have kept the old names and changed only the columns, but the existing step that rebuilds indexes already drops retired names. Giving the new form new names, and retiring the old four by name, keeps that logic simple and makes a leftover old index easy to spot.

The schema version has to go from 3 to 4, with a third step. It does not need new code: it runs IndexesOfEarlierBuilds again, and that routine already makes each index as the schema has it now. Its retired list gains the four old names. Its comment changes from saying that later steps drop and make indexes by name, to saying that a later step that changes an index runs this routine again, which then finds only what that step changed. A file that already has the new indexes sees nothing to do. A file with the old ones gets them dropped and the new ones made.

The booked-totals code is the other user of these indexes. Amounts sums the booked rows by code and probably relied on the code-and-closing index to filter booked rows in code order. Without SeikyuID in that index, every row would be read. So Amounts should read from the SeikyuID index, which carries the summed amounts, and group by code COLLATE BINARY, which is cheaper than a case-insensitive sort. The outer merge still folds codes that differ only in case. MismatchSql can use the new index directly: sum all rows per code from the partner-code index, then subtract the unbooked ones, meaning SeikyuID at or below zero or NULL, which are few and come from the SeikyuID index. Rows with a NULL code are left out of both sums. The sums then meet the balances with the same COLLATE NOCASE grouping as before, so the mismatch check means what it meant before.

There are edge cases. A file opened at version 3 has the old indexes and none of the new ones. Version-1 files pass through the index step twice, which must stay harmless. Nothing other than the booked totals and the report joins should be counting on SeikyuID sitting in the code index. The report queries that filter a partner by closing still need a look to check that they use ix_*_h_seikyu.

For the tests: the schema-steps test should expect three steps in order. Its TakenAway for step 3 should drop the four new indexes and recreate the four old ones with SeikyuID, then check that the file reaches the current schema. The schema test should expect version 4. A mismatch test that mixes booked and unbooked rows, and codes that differ only in case, would pin down the subtraction.